The frame source tests only pass with the FFmpeg build that made the reference pictures: every grabbed frame must match its reference byte for byte, so any other FFmpeg release fails them. I want them to pass on other FFmpeg versions while still demanding exact equality when the libraries match. The tests also never use the pattern the driver actually uses, which is rising frame indexes with gaps from none to well beyond a group of pictures. They also never cover the ten-second MPEG program stream. Both should be tested, and grabbing on that stream must give the right frames.

Right now `GrabsEqualFfmpegsDecode` requires `psnr(picture, reference)` to be `INFINITY`, and `ASecondOpenReplacesTheFirstVideo` requires the same for frame 25 of mpeg1.mpg. That only holds when the decoders and libswscale match the ones that produced the reference pictures, which were made with FFmpeg 5.1. Another release can round the colour conversion or the decode a little differently. The frame is still right, but the test fails.

I don't want to drop the exact check, because it is the strongest evidence that the source decodes and converts exactly as the ffmpeg program does. Regenerating the references for each FFmpeg version isn't practical either. So the floor becomes a PSNR of at least 40 dB everywhere, and exact equality is added back only when the linked libraries are the reference ones. I test that at run time from `avcodec_version() >> 16 == 59` and `swscale_version() >> 16 == 6`, which needs the libavcodec and libswscale headers in an `extern "C"` block. In `ASecondOpenReplacesTheFirstVideo` the point is that the second open works, so 40 dB without the version gate is enough there.

The bigger gap is in access patterns. `AnyOrderGivesTheFramesOfAPassInOrder` jumps around, but the driver walks forward with gaps. I'll add a test that steps the index by one plus a gap taken in turn from 0, 1, 4, 12, 29 and 60, and compares every grab with the frame from a straight pass. The loop stops once the index reaches `frameCount`. For few.avi that means only frames 0 and 1, which is fine. On the short clips the large gaps hardly come up, so I'm adding tenseconds.avi and tenseconds.mpg as cases: 32×24, 10 seconds, 250 frames, checked at 0, 24, 25, 124 and 249. The program stream is the interesting one. The duration test also loops over both files and expects 250 frames, 0.04 s per frame and the duration cut to whole milliseconds.

I expect the .mpg case to break in `VideoDecoder::seekBefore`. It starts with a margin of 0. A container index lands on the keyframe, but a program stream seek lands by timestamp, usually past the keyframe of the target's group. So when timestamps don't come from the container (`containerTimestamps_` false), the first margin should be `longestGop_`. After that it keeps growing as before. In `place`, `*last - (run.size() - 1)` can go below the first index, so I'll compute it with the checked `minus` and give up when that fails. I still need to confirm that `minus` returns an empty optional there.

Alongside this, `grabFrame`'s per-byte copy becomes a 4-byte `memcpy` per pixel with alpha ORed in as the top byte. It relies on little-endian order, which a `static_assert` pins. That read runs one byte past the last pixel, so `FrameConverter::toRows` must promise a spare row after the rows. Its comment should say so, and the converter code itself still needs a check that it really allocates that row. A benchmark that grabs a 300-frame MPEG-4 clip next to bare FFmpeg decoding will show whether the copy matters.

The checks that guard these changes are `allOpaque` and `psnr` against the references, which catch a wrong alpha or shifted bytes after the copy rewrite. The new rising-gaps test on tenseconds.mpg is the one that would catch a seek landing after the target's keyframe and returning the wrong frame. The duration loop pins down that the program stream reports the same frame count and timing as the AVI.